The integration test harness can only run tarnwick from start to finish with a fixed input and a well-behaved caller. Tests cannot write to its standard input at their own pace or signal it while it runs. They also cannot start it the way a careless or hostile caller might: with signals ignored or blocked, a stray open descriptor, an empty argument vector, a uid that has no account, or other setup done just before the exec. There are further gaps. Tests cannot run without any fake liblve installed, they cannot learn which library path the loader reports, and output that contains process ids cannot be compared exactly. These cases need tests.

RunTarnwick does everything in one call today. It looks up the caller with getpwnam, makes three close-on-exec pipes, forks, and sets the identity and umask in the child before execve. In the parent it polls stdout and stderr while it writes invocation.input, kills the child at the deadline, and then reaps it. The child is never visible to the caller of the harness. A test that wants to send a signal mid-run, or write input in stages, has no pid and no descriptor to work with. So I will split the function at the fork. StartTarnwick returns a Running with the pid and the three parent-side ends. FinishTarnwick takes a Running and an input string, and does the existing poll, write and reap work. RunTarnwick becomes the two calls in sequence, so current tests keep their behaviour. I prefer this to adding more knobs to Invocation, because no field could stand for "send SIGTERM after the first line".

FinishTarnwick works on references into the Running. Every close it makes therefore shows up in the struct, and at the end it sets each descriptor and the pid to -1. If it is called again, or called on a failed start, it returns an empty Outcome instead of reaping some unrelated pid. With empty input it closes stdin only if the descriptor is still open, because a test may already have closed it itself.

Once tests drive stdin themselves, a tarnwick that has exited or closed its input would raise SIGPIPE in the test process. So the parent ignores SIGPIPE after the fork. A write to a dead pipe then fails with EPIPE, and the existing branch that closes on any error other than EAGAIN or EINTR handles it. The setting is process-wide and stays set, which is fine for a test binary. The child still resets SIGPIPE to its default.

Careless callers get explicit fields in Invocation. ignoredSignals is applied with SIG_IGN, and blockedSignals goes through sigprocmask with SIG_BLOCK. leakedDescriptor opens /dev/null without O_CLOEXEC and dup2s it onto the requested number. It closes the original descriptor only if that differs from the target, since open may already return that very number. emptyArgumentVector skips every argv entry but still ends the array with nullptr, so the program starts with argc 0. That matches the parameter parser, which now accepts an argc of 0. For anything else there is a std::function prepare that runs last, right before execve. At that point the streams, the identity from setresuid and the umask are all in place, so a hook can close descriptors or lower rlimits as the caller would.

A caller given as an all-digit string becomes a raw uid, with gid and groups equal to it, and getpwnam is not consulted. Tests can then cover a uid that has no passwd entry. InstallFakeLve now deletes lve.log first so each install starts a fresh log, and an empty variant removes /usr/lib/liblve.so.0 so tests can check the missing-library path. FakeLvePath reports /lib/liblve.so.0 when /lib resolves to /usr/lib, because the loader names the first path on its search list in its errors. MaskPids replaces the digits after "Moving process " and "Process " with N, and leaves a marker alone when no digits follow it.

The header needs the new fields, the Running struct, the declarations, and an include of <functional>. Tests should cover the following: argc 0, an unknown numeric uid, inherited ignored or blocked signals and a leaked descriptor, closed standard streams via prepare, input fed in parts, termination by signal showing up as 128 plus the signal number, output when the library is absent, and log contents compared after MaskPids.